The server only drops a client whose replies sit unread once a full protocol timeout has passed. That wait is far too long for a short automated test of how one real backend fares beside slow readers. A test should be able to shorten the stuck-client timeout for a run, without touching normal behaviour and without rebuilding the server.

Right now admission_closable_at reports a client with unsent output as closable at waiting_since plus ADMISSION_STUCK_MS. That constant is SMAP_TIMEOUT_SECONDS times 1000 and is fixed at compile time. A soak with slow readers on a small descriptor table would have to run past that timeout before any slot frees. I want the test to pass a smaller value through the environment, which the soak can set with an env prefix on the command line. I am not adding a command-line option, because this is only for tests.

I read SMAP_SERVE_TEST_STUCK_MS once, in admission_size, since it runs at setup. The result goes into a file-scope admission_stuck_ms, which defaults to the constant, and admission_closable_at uses that. Parsing has to be strict. Empty text, trailing garbage, zero or negative values, and anything not below ADMISSION_STUCK_MS are all ignored, so the variable can only shorten the timeout and never lengthen or break it. The declaration comment in the header needs to say this. The soak should run the server with the variable set to 1000 and check that the real backend's answers stay correct while slow readers fill every slot.